The test sources are not laid out the way the project's formatter would lay them out. Short one-line members such as the temp-folder helpers' path-join operator and file URI builder are spread over several lines. Other long calls and strings wrap inconsistently. Running the formatter should leave these files unchanged, so that diffs show only real edits.

In the test helper's TempDir class, operator/ and Uri each take four lines: the signature, then a brace on its own line, a single return statement, and a closing brace. Neighbouring members such as Path and File are written as one-liners. Probably the formatter's line limit is wide enough to fit these on one line as well, and the formatter collapses short function bodies. So I am putting each on one line and leaving the behaviour untouched. Path() / relative and the "file://" concatenation stay exactly as they are.

The same formatting pass also touches the action-link and book-check tests. It re-wraps string literals, g_spawn_async arguments and lambdas, and drops a stray blank line before a closing brace. No logic changes anywhere. The check is that the formatter reports no diffs and that the existing tests still build and pass as before.